When two users grade animals from the same sales group, a grading row saved from a list read earlier overwrites whatever the other user did since. The same happens when the group's account or out date changes, or the group leaves grading, in the meantime. A save or clear over a stale animal or group should be refused in the user's language, with nothing written, so the other user's work stands.

Today gradeAnimal fetches the animal by its code alone through fetchAnimal and books the slaughter line to the account the window passed in. It never checks whether the animal still looks as the list read it, or whether the group is still the one the window holds. clearGrading works the same way. So a save from a stale row can silently undo another user's grading or clearing. It can also book against an account or out date that no longer holds, or against a group already moved to history (PricePer 3). I give GradingInput an optional asRead animal plus the group's number and out date. In the posting I compare the stored animal with stillAsOpened instead of fetching it plainly, and I refetch the FLS10 group and compare it. Any mismatch, or a missing group, returns refusedWrite(changedSinceOpenedText()). Because the check runs inside the same runPosting transaction, a refusal writes nothing. A salesGroup of 0 skips the group check, and a missing asRead keeps the old fetch, so existing callers are unaffected. clearGrading gets a defaulted asRead pointer.

gradeAnimal now has to open FLS10 as well. The grading window must pass the row as read, the graded group and m_outDate. This needs a gradedGroup() hook, and the window's delete must pass the row it shows. The test should cover five changes made in a second session: the animal graded, the animal cleared, the group's account changed, its out date changed, and the group moved to history. Each should be refused in English and Afrikaans, and the stored animal and its lines should stay unchanged. A clear from the stale row should also be refused where the animal itself was graded or cleared, and after reading again the row should go through.